fit_columns and fit_terms each prepare the starting matrix X0 on their own. Both draw the initial columns, count a progress step, and then apply degree scaling, but each does it with its own copy of the condition. fit_terms says it builds X0 "exactly as fit_columns draws and scales it", yet nothing keeps the two copies in step, and the conditions are already written differently. I want one place that defines the finished starting columns: drawn, scaled by degree when that applies, and counted once in progress. Then the two fits cannot drift apart, and existing results and progress counts stay the same.

Right now starting_columns only draws columns [start, stop) of X0 in the locality order, using the graph's node count, the seed, the optional node features and the feature weight. Each caller then does the rest itself. fit_columns steps progress, returns a zeroed matrix if span_of(weights) has no term, and scales by degree when its local scales_by_degree flag is set, meaning span.any and a nonzero degree_exponent. fit_terms steps progress, returns ok when there is no term, and then scales whenever degree_exponent is nonzero. The two gates give the same result only because fit_terms happens to return early first. That is the fragile part: the comment in fit_terms promises it matches fit_columns, but the match depends on two hand-kept copies.

I'll move the whole preparation into starting_columns and give it a Progress pointer. It draws the columns and returns at once on failure, so a failed draw still counts no step. It steps progress if the pointer is non-null. Then it scales with scale_by_degree against *transition_ when span_of(params_->weights).any holds and options_->degree_exponent is not 0.0, and passes any scaling error back. I keep the span.any check inside the helper, not in the callers. Without a term there is probably no transition to scale against, and fit_columns throws the matrix away and returns zeros in that case anyway, so skipping the scale costs nothing. I considered a separate scaling helper that both callers would call after drawing. It would still leave the progress step and the call order duplicated, and "X0 as every fit draws it" reads naturally as one function.

The callers get smaller. fit_columns drops scales_by_degree and its scaling block. It keeps its own transition pointer for the later multiplication steps and its early zero return for the no-term case. fit_terms drops its progress step and its scaling block but keeps the early Status::ok() when there is no term. Both pass their progress through. The header comment on starting_columns has to change too: it currently says the columns come "before degree scaling". Now it should say they are scaled when the options ask for it and some weight makes a term, and that one progress step is counted.

The edge cases are the ordering and counting. The step still happens after a successful draw and before scaling, the same as both callers do now. So if scaling fails, progress has still advanced once, as before. With all-zero weights nothing gets scaled, and the two callers still return zeros or ok on their own.

A test should check that fit_terms' term 0 matches what fit_columns gives for the first term at a nonzero degree exponent, and that both match at exponent zero. It should check that the progress step count is unchanged for both entry points. It should also check that all-zero weights still give a zero matrix with exactly one step counted.